The reader's fuzz test for damaged and random bytes only checks that decoding returns without crashing or reading past the input. It discards the result. So it cannot catch the reader accepting garbage that the writer then fails to reproduce, or refusing input with an internal "unexpected" error or an empty, positionless error. The test should hold the reader to more than survival. Whatever it accepts must round-trip through the writer to an equal document. Whatever it refuses must be refused with a proper reader's error.

Today the loop in SurvivesDamagedAndRandomBytes mutates seed encodings of sale, refund and rollback documents, sometimes replaces them wholly with random bytes, and calls decode, casting the result to void. The only thing it guards is memory behaviour, which the sanitizer build reports. A decoder that accepts bytes and builds a document the encoder cannot represent faithfully, or that reports an internal kUnexpected error for ordinary bad input, passes silently.

I want to keep the same loop and seeds, and inspect the outcome. On refusal, the error kind should not be DocError::Kind::kUnexpected, since damaged input is the reader's ordinary business. The error should also carry either a message or a nonzero bit position, so that render gives something useful. On acceptance, I encode the document. If encode fails, I leave it alone, because a decoded document may legitimately be something the writer declines. If encode succeeds, decoding those bytes must succeed and compare equal to the first document. I compare documents rather than bytes because the mutated input need not be canonical.

Because these checks sit behind branches, a seed set or mutation rate that always lands in one branch would make half the test vacuous. So I count refusals and successful write-backs and require both to be positive at the end. The fixed rng seed keeps this deterministic. The round number goes into failure messages so a failing case can be replayed.